The test that reads a 900-invoice overdue list to its end probably spends most of its time just inserting the invoices one at a time. The fixture should be built much faster, and the list the test checks must stay the same.

Right now the test builds 900 Head entries numbered L0000 to L0899. Entry n is due daysAgo(11 + n), and all of them are handed to addHeads. That helper probably writes each row as its own statement, which makes the setup the slow part of the test. I plan to replace the loop with one statement that generates all 900 rows inside SQL. A recursive CTE counts i from 0 to 899 and feeds an INSERT into IHead. It uses printf('L%04d', i) for the number and :Due - i for the due date, with Due bound to daysAgo(11). That only matches the old dates if Due is stored as a plain day number, so I need to check that.

The rows must still pass the overdue filter. Document has to be 'Invoice', Customer must not begin with STANDARD, and Printed stays 1 as the helper probably set it. I should compare these against what addHeads fills in. The session lives in its own scope so it is released before open(). The test keeps pinning down that the first row is L0899, the oldest due date, and that the list can be read to its end.